A dedicated server whose config name holds a blank or a character cmd acts on, such as "a b.cfg" or "x&y.cfg", reaches the restart script's %* split or acted on, so the game never execs the right config. Such names should arrive whole. Separately, a launch whose start can never work should fail before any skin, pak or config file is touched.

Today BuildServerCommand glues the script path, the public value, "+exec " plus the raw configName, the port and the typed command line into one string, and Launch starts from that. A name like "a b.cfg" or "x&y.cfg" goes in unquoted. cmd then splits it or treats the & as a command separator before the script's %* hands it on. Windows names cannot hold a double quote, so wrapping such a name in quotes is enough. Plain names stay as written so existing output does not change. I take the set of characters from a shared command_line helper, CommandInterpreterSplitsOrActsOn, rather than inventing one here. The client takes no config argument, since its config goes in as current.cfg, so its text stays the typed command line only.

I also want Launch to ask the platform whether a start can work before it changes any file. That needs the path and the argument text apart, so I split out ClientArguments and ServerArguments and build the whole commands as path plus that text. The check runs only when a config is chosen; without one the written order stays: skins, then the warning. The recording test platform has to judge CanStart as Windows does. Tests should pin down quoting for each of " &|<>^()%!,;=", plain names passing unchanged, the client's text, the whole command equalling path plus arguments, and that a refused start leaves the install tree untouched.